The error type that the data code throws is called a store error, but it now carries many messages that have nothing to do with storage. Examples are an empty account name, a duplicate name, a wrong password, a missing data folder and templates that cannot be written. Anyone reading or catching it is misled about where the problem came from. The type should get a general name that fits every failure it reports. Every message, its detail text and every place that throws or catches it must behave exactly as before.

Right now every error path in this file throws StoreError. That covers createDatabaseFile refusing an existing path or failing to rename the ".part" file, unusableDatabaseFile turning a caught error into its message(), RewriteTemplates failing to replace a template, and EnsureShippedFiles refusing to build a new main.mdb while account files remain. The account code uses the same type for user-facing checks like "空白はいけません。" and "パスワードが違います。", and so does the database wrapper for SQLite open and engine failures. So the type is the project's one general failure carrier, and its name no longer fits. That is the whole motivation. No behaviour is wrong.

I'm renaming the type to Failure and replacing the store/StoreError.h include with store/Failure.h, keeping the constructor shapes the same. There are two shapes: message only, and message plus detail, as Database::fail and failEngine use them. message() and detail() stay as they are, so OpenAccount's rewrap, which passes e.detail() through, keeps working. I considered leaving an alias under the old name so callers could move over slowly. But then two names would mean one thing indefinitely. With a straight rename, the compiler finds every leftover use once the old header no longer exists, so I intend to remove it rather than keep it around.

The edge cases are the catch sites, because a missed one would change control flow rather than fail to compile if an alias lingered. Four of them matter. createDatabaseFile deletes the partial file and rethrows. unusableDatabaseFile converts the error to a returned string. Database::open swallows index-creation errors. presentAccountFile also catches and returns an empty string. Each must catch the renamed type so the same exceptions are still handled. The multi-line throw expressions get their continuation lines reindented to match the shorter name, with no change to the text. The Japanese message strings must stay byte-for-byte identical, since users see them in dialogs.

Beyond this file, every throw and catch across the project needs the new name. So do the header includes and any UI code that catches the error to show message() and detail(); I still need to check those callers. For tests, I'd pin down that createDatabaseFile on an existing path throws the renamed type with the "ファイルがすでにあります。" message and leaves no ".part" file behind. I'd also check that unusableDatabaseFile still returns the message text instead of throwing, and that OpenAccount's rewrapped error keeps the original detail.